Velkin gives no way to acknowledge the alerts of a rule from the command line. Once someone takes on an outage, the repeated notices keep coming. I want `velkin ack <rule-or-component>` to mark those alerts acknowledged, so the repeats stop. It should honour dry run, emit JSON on request, and say plainly when nothing matches or nothing is left to acknowledge.

Notices now repeat until someone takes an outage on. A daemon end-to-end test acknowledges the API's alerts by running the velkin program with "ack orders-api" and expects output containing "acknowledged ". So the velkin tool needs an ack command that flips the acknowledged flag on a rule's alerts. The argument should resolve like other edit commands: a rule id prefix such as "3000", or a component name such as "orders-db". An unknown one like "9999" is refused with "no rule or component matches '9999'". The human output should name the count, the short rule id, the component with its short id, and the rule's threshold ("degraded or worse").

In the edit test I want to pin down several things. Dry run with -n reports the count and "dry run: nothing written", and it leaves the first alert unacknowledged. The JSON form reports the count, dry_run false, and the full rule ids. After a real ack every alert in the loaded state is acknowledged. Acking orders-api, which probably has no unacknowledged alerts, is not an error and answers "nothing to acknowledge: no alert of orders-api is unacknowledged".